Alt plus a letter does nothing on a skinned page today. Users who work from the keyboard, or rely on a screen reader, cannot press a button, toggle a check box, or jump to the field a label names. We want each control or label to be able to declare an access key in its XML, and the key should be able to differ per language. Alt with that letter, in either case, should act on the control, and a disabled control should not answer. Captions should underline their key once the keyboard is in use, and readers should announce the shortcut.

Right now the container hands keys to the focused control or to dialog keys such as Tab. Nothing maps an Alt plus character to a control. SetFocusCuesShown only invalidates the focused control, because the focus ring was the only cue there was. The accessible tree's LabelTextFor returns just the label text for a control that has no name of its own. So a reader could never learn a shortcut that lives on the label.

Here is the plan. The window host hands the container the character typed with Alt. HostAccessKey then turns on focus cues and walks the tree in order. FindAccessKey skips any subtree that is invisible or disabled, so a disabled control never matches and the call returns false, which lets the system beep. It compares folded characters, so 'n' and 'N' match and Cyrillic letters fold the same way. The character comes from the control's AccessKey string for the current language, like "[rus]Д[eng]N". Each control type keeps its own DoAccessKey. A button clicks, and the check box both toggles and takes focus. A label with LabelFor only focuses the control it names, and only if that control is reachable, so it never presses it. DoAccessKey runs last because the action may tear down the screen. Turning cues on now has to repaint the whole container, since every caption may gain or lose its underline. Labels draw the cue under their own key, or under the owner's key when the label holds the owner's caption. The tree should return the label itself, so the reader gets both the name and a "Alt+…" shortcut from it. TGraphTextLabel also has to load AccessKey from XML.

Edge cases need care. A code point of 0 or above 0x10FFFF returns false, and so does any key while a menu is active. A key that belongs to another language must not fire: with "rus" selected, 'n' must fail. Switching the language should move the key without reloading the page.

The keyboard test should show a page with a multi-language button, a disabled button, a check box and a label. It checks that 'n' clicks Next, and that 'B' toggles and focuses Box. 'x' and 'q' must return false. 'f' on the label must focus Next without adding a click, and under Russian 'д' must work while 'n' fails. After a pump, the test checks that an underline appears under the "f" of "Go far" at exact pixel edges, one row below the baseline, and that the line was not there before. The headless host needs a matching AccessKey helper that holds Alt while it delivers the character.